The Options panel, which opens from the options button, offers choice check boxes, date mode choices and an OK/Cancel pair. Its behaviour has no single owner in the running program. The program should own that side-panel behaviour alongside its other feature objects. The note workflow should be able to reach it, and its effects on saved settings should be testable end to end.

Program already holds each feature as a unique_ptr built in its constructor: MinimizeAndTray, NoteProperties, NotePrinting and the rest. Each one gets a reference back to the program. The panel logic for the options view needs the same treatment, so I forward-declare a SidePanels class, add a m_sidePanels member and an accessor, sidePanels(), next to notePrinting(). I construct it after m_notePrinting and before wireActions(). That order matters because wireActions() now passes the NoteWorkflow::Hooks to m_sidePanels->addWorkflowHooks before setHooks, so the panel can add its own callbacks rather than Program listing each one inline.

The member goes before m_ending, which keeps the destruction order like its neighbours. Tests should pin several things down. OK applies every box choice and the choices survive a restart. Cancel abandons them all. Loading the panel does not run the box rules. The full-screen notice repeats until the user declines it. The OK sound follows the ticked box, not the saved option.